When a query file can't be opened, the GUI only says "Couldn't read the query file." and gives no cause, and the command-line tool's error is just as vague. Both should say why the read failed, such as a missing file, no permission, or a broken zip, so users can fix it themselves.

Right now BrindleQueryTool::readQueryFile passes the path straight to the free ::readQueryFile and returns only the text. An empty result is the only failure signal, so openQuery can only show one fixed warning, and the command-line readOperand does the same thing with its label-prefixed message. The free function presumably knows the actual cause, because it decides between zip and txt and opens the file, but it has no way to report it. I'll give it an optional QString *reason out-parameter. That keeps the return type and the isEmpty() check unchanged for both callers, so I don't have to redesign it around a result struct.

The member wrapper takes the same parameter and forwards it. openQuery puts the reason on a new line after the existing warning. The command-line message appends the reason after the sentence. The free function's definition and any other callers still need a look, so that reason gets filled on every failure path. The tricky case is a file that opens but is empty: the text is empty and the reason may be blank too, so the message shouldn't end up dangling. A test should pin the reason text for a missing file and for an unreadable zip.